When HOME is spelled oddly, the way a user's shell can leave it (with a trailing "/", a doubled "/" or "." pieces), the tool should treat it exactly like the plain home folder, and today that is not guaranteed. Delete must still refuse the home folder itself and its data roots such as Documents and Library. Items under them must go to the same ~/.Trash and be forgotten by the same size cache. Scan must offer the same items, honour the same whitelist, and read the same config files. Otherwise protections and user settings silently stop applying.

Several places probably build paths from HOME by plain concatenation or compare strings against it. With "/Users/x/" or "/Users/x/./", the home folder no longer string-equals "/Users/x". Then the protected-path check for the home folder and its data roots, the Trash destination, the size cache location and the whitelist or roots.conf paths can all drift from what the plain spelling gives. The exact spots still need a look. The fix I want is to reduce HOME to one lexical form once, at the point where it is read, and have every consumer use that. Patching each comparison separately would leave new callers free to get it wrong again. I do not want to canonicalise through symlinks at that point, because the home might not exist, and the scan and delete paths elsewhere may rely on the lexical form.

Edge cases: a trailing "/", "//", "/.", "/./", a doubled slash in the middle ("parent//name"), and a mix ("parent//./name/"). A bare "/" or an empty HOME must still behave as it does today. Normalising must not turn an empty value into "." or something similar.

For delete, the test should use each spelling and ask to delete the home itself, Documents, Library and one cache folder. The first three must be refused with "Path is protected (filesystem): ". The cache must end up in home/.Trash/app, and the seeded size cache must be emptied. I clear .Trash between rounds so the destination name stays "app" each time. Matching tests for scan results and for Config::whitelist_path and Config::project_roots_path cover the other consumers.